The run-length PNG compression path ("runs" level) is slower than it needs to be. Each band it codes gets freshly allocated, zero-filled memory for its tokens and output, and a thread that codes many bands pays that page cost every time. Worker threads should reuse their scratch memory across bands. Output must stay byte-identical, and the pieces must still join into one valid deflate stream.

Today `deflate_runs` builds a `std::vector<Token>` the size of the input on every call. It then resizes the caller's output vector by `2 * in.size() + blocks * 300 + 16`, and both steps zero the memory before tokenize and the bit writer overwrite it. In `compress_band` this runs once per band: `band.out` is cleared, then grown and zeroed again. With many bands per thread, that repeated page-touching is the likely cost. I want a per-thread coder that owns a token buffer and a byte buffer, grows them only when a piece needs more room, and allocates them with `make_unique_for_overwrite` so nothing is zero-filled. `code` returns a span over its own bytes, valid until the next call. `compress_band` then copies that span into `band.out`. The copy is cheap next to the coding, and it keeps the band's ownership as it is now.

The coder belongs in `run_bands`, beside `RowFilter` and `filtered`, so each worker makes one, and `compress_band` takes it by reference. One detail: the block count in the bound now uses `in.size()` rather than the token count, although the bound is computed after tokenizing. That is at least as large, so it is still safe. The tests in the other file have to move to the new interface. The join test should use a single coder across all pieces, as a PNG writer thread does, so that reused, non-zeroed buffers with a large piece before small ones still give a stream that inflates back exactly. A lone non-last piece should still leave the stream unfinished.